The FilterRange tests depend on the message constant kVonGroesserBis, which a shared header publishes only so the tests can use it. That header should stop exporting the text. The tests should still check the exact message shown when a bound passes the other one, so a wording change gets caught.

Today kVonGroesserBis is an inline constant in a header that other code includes. Its only outside reader is the test refusesABoundThatPassesTheOtherOne, which checks that dialogs.shown holds exactly that message after von(4) against bis 3 and after bis(1) against von 4. I am moving the constant into the anonymous namespace of the source file that raises the message. The header then no longer carries user-facing text. After that move the test cannot name it.

One option is to keep the constant public, or to put it in some shared texts header, as other tests do with core:: names. For this message I prefer the literal text in the test, including the leading space and the spelling "grösseer", copied exactly. That way the test checks what the user actually reads, and it fails if someone edits the wording by accident. Both assertions must keep checking that the message appears exactly once. They must also keep checking that Von stays unchanged and Bis stays empty, because a refused bound must leave the range as it was.